The reverse-mode CUDA Scan kernels (the VJP node and group kernels, and the VJP-of-JVP group kernel) decide whether checkpointed taping is allowed by their own check for a "packed-halves" body. That check treats any `Concat` or `Slice` node as packed halves, so it can disagree with how the Scan lowering itself classifies the same body. The reverse kernels should use the same classification as the rest of the CUDA Scan code, so that gradients of a Scan body are checkpointed or not according to one rule. The touched files should also be brought in line with the project's formatting style.

Today each Scan VJP kernel builder computes its checkpoint block by calling `cuda_loop_checkpoint_block` with the bounds, carry shape, external captures and output shape. The last argument is `!has_packed_halves(body)`. That helper sits in the `reverse_loops` namespace and is declared in its header. It walks every node of the plan and returns true as soon as it finds an `ops::Concat` or an `ops::Slice`. When it returns true, the checkpoint builder is told the body is not eligible for the cheaper checkpointed path. The node kernel, the group kernel and the VJP-of-JVP group kernel all follow this pattern.

The problem is that this is a private approximation of an idea the Scan lowering already has. Any body that slices or concatenates for an unrelated reason is labelled packed halves. And if the forward side's notion of packed halves is refined, the reverse side quietly diverges. A shared predicate, `cuda_scan_uses_packed_halves`, already exists for Scan bodies. Its exact semantics still need a look before I rely on it, but it is the natural single source of truth. So I will call it in all three places and delete the reverse-loop helper, both its definition and its declaration with the comment above it. Keeping both would invite exactly the drift I want to remove.

I considered tightening `has_packed_halves` in place instead, matching on the real packed layout. That would still leave two definitions that must be kept in step by hand. Routing everything through the Scan-side predicate is simpler and keeps the reverse path honest about what the forward kernel actually emits. The Fori VJP kernels never consulted this check, so nothing changes for them. The negation stays: the argument remains "not packed halves".

Edge cases follow from the two definitions possibly disagreeing. If the shared predicate is narrower, bodies with a stray `Slice` or `Concat` may now get a checkpoint block where they previously did not. That changes the `forward_text`/`restore_text` emitted by `cuda_loop_tape_source` and the amount of tape used. If it is broader, some bodies lose checkpointing. Either way the resulting gradients must be numerically identical; only the taping strategy should move. I also need to confirm there are no remaining callers of `has_packed_halves` elsewhere in the project, or removing it will break the build.

Alongside this I am running the formatter over the touched files. It rewraps long `fmt::format` calls, the `text += ... + s` lines, the `render`/`contribution` assignments, the `gradient_store` accumulations, and a few signatures and conditionals. It also produces one odd continuation indent on the `i24 = indent(24)` declarator, which I am keeping as the formatter leaves it. None of this should alter the generated kernel strings: the literals are only split differently, and the same concatenations happen in the same order.

For tests, I want a reverse Scan whose body is packed halves to still skip checkpointing. I also want a plain elementwise Scan to still checkpoint, with source text unchanged from before. If the predicates differ, a body that uses `Slice` without being packed halves should pin the new behaviour, with its gradient checked against the CPU reference. The VJP-of-JVP group path needs the same coverage, since it shares the call site pattern.